The rule that turns a PGN name into its HTML page name (drop the last four characters, append ".htm") is copied privately in the browser-opening code and in project restore. The two copies can drift apart, and then the overview or game page opened or restored would not match the file actually written. One shared rule is wanted.

Today this file has its own anonymous-namespace pageName helper. It strips the last four characters of the PGN name, or everything if the name is shorter than four, and appends ".htm". LocalOverviewPath uses it on spubIntroPgn, or on kDefaultIntroPgn when that setting is empty. The project-restore code keeps an identical pageNameFor for games whose saved nameHtml is empty. Neither copy is tied to whatever names the pages when the converter writes them. If that writer ever changes, the browser would open a missing file. I'll remove both copies and call the one OverviewPageName from pipeline/ConverterRun.h, probably where the converter run already names its pages. That means checking that its edge-case behaviour matches, so that behaviour stays the same.

A test should pin down the mapping. "intro.pgn" should become "intro.htm". A name shorter than four characters, such as "ab", should become just ".htm". The empty-setting fallback to kDefaultIntroPgn should still apply. Restore should keep a hand-edited saved nameHtml rather than recomputing it.